Recording which texts get drawn is currently done by setting a raw pointer on the framebuffer and clearing it by hand afterwards. If a caller forgets to clear it, or leaves early, drawing keeps writing into a vector that may no longer exist. Nested recordings also clobber each other. Recording should end by itself when its scope ends and restore whatever recording was active before. Recording only happens in tests, so it should not live on every framebuffer.

Today `draw_text` checks `fb.text_record` and, unless `fb.measure` is set, pushes a `DrawnText` into that vector. Tests such as `play_page` and the title legibility test set the pointer, draw, and then null it out by hand. An early return or a thrown assertion between those steps leaves a dangling pointer on a framebuffer that gets reused. A second recorder simply overwrites the first. I want an RAII `TextRecord` that takes the vector in its constructor and restores the previous target in its destructor. The target moves off the framebuffer into a thread_local in the drawing code, so nesting works and concurrent test threads stay isolated. The cost is that recording now catches text drawn into any framebuffer on that thread, not only one particular framebuffer. For these tests that is fine.

`play_page` gets a scoped block around `draw_play_frame`. The title test starts recording partway through a loop body and ends it before `judge`, so there I use `std::optional` with `in_place` and `reset()`. `TextRecord.NotesEveryTextDrawn` switches over too. The `text_record` field probably has to come off `Framebuffer`. Tests should confirm that texts are still recorded and that measuring passes stay unrecorded.